With --verbose, the command-line tool prints its transport diagnostic lines to standard output. They end up mixed into the commands' results, so any script that pipes or parses that output breaks. Diagnostics should go to standard error, and standard output should carry only results.

Right now diagnosticSink in the CLI session returns a no-op when verbose is off. When it is on, it returns a lambda that writes each line to the stream passed in and flushes it. CliSession's constructor passes `out` there, which is the same stream the commands write their results to. So with --verbose the diagnostic lines interleave with real output. The fix is small: hand the sink `err` instead and rename the parameter so the intent is clear. I am also updating the comment to say why standard output is kept clean. The lambda captures the stream by reference, and the session already holds both streams for its whole lifetime, so the capture stays valid. The non-verbose path stays silent.

Elsewhere the default Diagnostics probably moves to a silent sink, and the verbose path probably moves to stderr. This edit makes the CLI session consistent with that. A test should build a CliSession with separate out and err string streams, run it with verbose on, and check that transport lines appear only in err. A second case with verbose off should leave both streams free of diagnostics.